The search pass reads the range in large blocks and classifies each sector in place. Today only the single next block can be read in the background while the current one is classified. Each hand-over is lock-step: asking for the next block waits until the previous background read has finished. Reading and classifying therefore overlap only briefly, and the overlap is switched off on machines with fewer than four processors because it cost more than it saved there. The search pass should keep a few blocks in flight so that the source stays busy. This should also pay off on two-processor machines.

Right now the reader holds two blocks, current_ and ahead_, and a single aheadPending_ flag. ReadAhead first waits for any earlier read-ahead to finish, then points ahead_ at the requested sectors and wakes the thread. Read also waits for the read-ahead. If ahead_ is exactly the block asked for, Read swaps it into current_. Otherwise it fills current_ itself on the calling thread. So at most one block is ever pending. After each Read the caller has to issue the next ReadAhead before the thread has anything to do. Whenever the source stalls or one block classifies faster than the next reads, the two threads end up waiting on each other. The comment in the driver about two processors fits that picture.

I want a short queue instead. I'll use a ring of kSlots = kSearchBlocksAhead + 1 blocks and three running counters: queued_ (blocks asked for), filled_ (blocks the thread has read) and taken_ (blocks handed to the caller). The extra slot is the current block. Its bytes must stay put while the caller classifies from Sector(i), even with kSearchBlocksAhead blocks still waiting behind it. Current() is then the slot at taken_ - 1. Because the counters only grow, slot indices are simply taken modulo kSlots.

Queue will not wait when the queue is full. It returns false with nothing queued, and the driver stops queueing for this round and tries again after the next Read. That is better than blocking the classifier, which is exactly the lock-step I'm removing. Read checks the oldest queued block. If its first and clamped count match, Read waits until filled_ > taken_, takes the block and wakes the thread, since a slot has come free. If they don't match, the queued blocks are useless. I can't reuse their slots while the thread might still be writing into them or using the source, so Read waits until filled_ == queued_ and then drops them all by setting taken_ = queued_. After that no background work is pending, so Read claims the next slot by advancing all three counters together. It then fills the slot outside the lock on its own thread, so the background thread never sees that slot as work. Setting first and count moves into a separate Plan so that Queue and the direct path clamp the same way. Fill then only reads what was planned, and it allocates a slot's buffer on first use. The constructor allocates slot 0, which the first direct Read uses.

There are edge cases. A count above BlockSectors() is still clamped, so the match test in Read has to use the same clamp. Run's wait condition becomes filled_ < queued_ || stopping_, and it fills Slot(filled_) with the lock released. Stopping is probably unchanged, but the destructor still needs a look to confirm it copes with blocks queued but never taken. The caller reads taken_ in Current() without the lock. That is fine because only the caller's thread writes it.

The driver needs to change too. It should keep a position for the first block not yet asked for, skip spans with no wanted sectors, and queue forward until Queue refuses or the range ends. The header comment and the declarations move from ReadAhead to Queue. With a deeper pipeline the hand-over happens less often in lock-step, so I'll lower the processor threshold to two. Sparse, large-cluster reads stay synchronous.

A test should pin down several things. Queued blocks should be returned in order with the right bytes. A third Queue should return false while two blocks are still waiting. A Read for a different block should discard the queue and still return the correct sectors. Queueing further blocks should leave the bytes of the current block unchanged. Unreadable sectors in a background block should be reported through Readable as before.